The main window class does far too much: it builds the customer intake row (name, phone, quantity, yield, amount, note, save button and warning strip), owns the open datasets, and measures the screen, all in one object. This makes the intake behaviour hard to reason about or reuse on its own. I want the intake row to be its own unit and the data handles to live in their own place, with the main window only composing them. Typing, filtering, search-on-Enter/Tab, focus order and saving must behave exactly as they do now, and the tests must still prove it.

Right now this test suite pokes straight at members of the main form: `f->comboMusteriAdi`, `f->SiparisNotu`, `f->Edit5`, `f->Edit6`, `f->Edit26`, `f->Edit1`, `f->Panel28`, `f->Button3`, and the customer dataset `f->dsMUSTERILERIM`. That works only because TMdiForm declares every intake widget and every dataset as its own public field. Once I move the intake row into its own panel class and the datasets into a session object, none of those names exist on the form anymore. So every line that reaches for them has to be repointed.

I could leave forwarding members on TMdiForm so the tests compile unchanged. I am deliberately not doing that for the widgets. Forwarders would keep the whole old surface alive on the form, which is the very thing I am trying to shrink, and they would hide which object really owns a widget. The one forwarder I keep is `screenWidthOverride`, which becomes a reference to the screen helper's override. That is probably kept because several places set it before building a form. For the intake widgets, `f->intake->...` spells out the new ownership plainly, and `f->session->dsMUSTERILERIM` does the same for the data. The file needs the session and intake panel headers so those members are complete types here.

What must not move are the expectations. "ali ışık" still has to come out as "ALİ IŞIK", and "kuru iç fındık" as "KURU İÇ FINDIK". That is Turkish-aware upper-casing, and it now happens inside the panel's edits. A mid-text correction at position 4 must still give "KURUU İÇ FINDIK" with the caret at 5, so the upper-casing cannot reset the cursor. The save button still has to show "Müşteri Adı Boş Olamaz." on an empty name and stay enabled afterwards.

The search test is the delicate one. It counts searches by listening for `rowsReset` on the customer dataset and only counting when the view is open again, since a search closes and reopens it. If I connect to the wrong object after the split, the count silently stays zero and the test fails for the wrong reason. So the connection and the `isOpen()` check must both go to `f->session->dsMUSTERILERIM`. That is also the instance the panel's search has to drive, not a private copy. Enter must produce exactly one search, fill "ALİ VELİ", show Panel28 and move focus to Edit6. Tab out of Edit5 must give exactly one search too, not one from the key and another from focus-out.

Focus order matters for the same reason. The tab test walks comboMusteriAdi → Edit5 → Edit6 → Edit26 → Edit1 and checks that Edit5 still reads "05" with no tab character. The Enter test checks that Return moves from Edit6 to Edit26 and the keypad Enter moves from Edit26 to Edit1. These now depend on the tab chain and key handling set up inside the panel, so the panel has to be a proper focus scope within the form.

Beyond this file, the other suites need the same repointing. Fill helpers and direct `Button3Click` calls go through `f->intake`. Layout checks that used GroupBox1 now measure the intake panel itself, and the member-name check has to include `f->intake` as a named child. On the form side, the warning banner, the fitting label, the edit and button factories and the screen-width lookup move out of the main window's source.